While a conversation is written to the investigation store, a large tool output (kLargeMessageBytes or more of text) can still be held several times at once. Model requests also copy these outputs only to sample them. Peak memory should hold each large output once where that can be helped.

Today lend_stored_contents empties the content of each large tool message whose content equals the store's record for that call, and keeps the StoredRecord. Dropping the handle copies the content back from that record. So during a write the output still sits in the store's record, in the conversation's text and in SQLite's copy of the row. Also, WhileWritten is called only after the text is made, so it cannot set aside the store's copy before the text exists. I am replacing the shared_ptr<void> handle with an explicit loan. It is made before the text, and let_go receives the text so it can drop only those contents the text holds exactly. take_back decodes them back from the text once the row is written, whether the write succeeded or not. Afterwards the set-aside records return as copies. I am also moving large outputs into model requests instead of copying them.

This declaration and its LentContents implementation go, and callers move to the new lend_large_outputs and write_lending. A test should pin down a few cases. The conversation must come back byte-identical after both a successful and a failed write. An output whose stored record differs must still be restored from the text. Non-array conversations and tool messages without a tool_call_id must be handled. Locating spans must take a single pass over the text and answer none for a missing member or one that is no string.